Copying a directory tree works by building full path strings for every entry and acting on them one at a time, so the copy only works if nothing in either tree changes while it runs. If a subdirectory of the source or the destination is replaced by a link partway through, the copy can follow it and read or write outside the two trees.

Failures can also pass unnoticed. A source directory that cannot be listed gives an empty copy that reports success, and a listing that breaks midway ends quietly.

The copy should stay within the trees it was given, and these failures should make it return false.

Today `copyDirectory` walks the source with a stack of `PendingDirectory`. Each one holds a destination path and a `DirectoryIterator`. For each entry it joins `entry.getPath().filename()` onto the destination and acts on whole path strings. Regular files go to `platform::copyFile` by native string. Anything that is neither a file nor a directory goes through the public `copyFile`, which asks `status` and refuses directories and links. In a recursive copy, subdirectories go through `beginDirectoryCopy`, which asks `exists` and `status` again and then `createDirectories`.

Every one of those calls resolves the full path from the root again. If a directory along the way is swapped for a link after it is listed, those calls follow the link. The copy then reads from somewhere outside the source, or writes somewhere outside the destination. The path-based `status` in `beginDirectoryCopy` also follows links, so it cannot catch the swap.

There is a quieter problem as well. A `DirectoryIterator` that fails to open just equals the end iterator. A source that cannot be listed therefore gives an empty copy that returns true, and a listing that fails midway looks the same as one that finished.

I want to work from open directory handles instead of paths. Each level of the walk keeps an open source directory and an open target directory. Each entry is reached by its bare name relative to those handles, through `platform::at`. A name then cannot lead anywhere but one level down, and a directory replaced by a link after it was opened makes no difference.

The platform layer needs `openDirectory` with some notion of use: walking, walking while following links for the root, listing, and being a target. It also needs `readDirectory`, which has to tell an entry, the end, and a failure apart. `DirectoryIterator` and the tree comparison can probably share this layer, so they should move onto it too, rather than keep a separate find-first/find-next path.

The depth-first loop with an explicit stack is worth keeping. I'll move it into a shared `walkTree` template that takes a frame, a read step, a visit step and a leave step. The comparison code can then use the same walk.

In `TreeCopy::visit` the cases split as follows. A regular file is copied with link-following off, so an entry listed as a file that has since become a link is not followed. A listed link has its final target queried, and it fails if that target is a directory or another link. Otherwise it is copied with following on, which keeps "links are copied as the file they lead to". Without recursion, a subdirectory is recreated empty only if it is missing, and only if `isValidDirectoryPathLength` accepts its path. With recursion, I make the target directory first and then open both the new source and target handles. If any of those steps fails, that entry counts as failed and the walk moves on.

`readDirectory` reporting `failed` clears the result. The root source is opened following links, since the source itself may be a link to a directory. If either root fails to open, the copy returns false. The up-front checks stay by path: the source exists, the destination does not, the source is a directory, and `createDirectories` succeeds. The public `copyFile` should also hand the platform a location instead of a native string, and check the destination through that same location.

Tests should check the following:
- an unreadable source directory makes the copy fail rather than succeed empty;
- a link to a file inside the tree is copied as the file's contents, while a link to a directory makes the result false without stopping the other entries;
- a non-recursive copy recreates subdirectories empty;
- the source root given as a link to a directory copies that directory's contents.

A test that swaps a subdirectory for a link mid-walk would be the direct check, but it needs a way to pause the walk and is probably hard to make deterministic.